Opening a large scene file takes several seconds, and the window gives no sign of what is happening, so it looks hung. While a file is being read, the window should show how far the reading has come. Nothing else should be started in the meantime.

Today MainWindow::openFile calls doc->loadFile(fileName) and returns false if that fails. Otherwise it records the file, clears the undo stack and sets the document file. While loadFile runs, the window just freezes. DocRT::loadFile is getting an optional progress callback that takes a percent and is passed to the reader, so the window only has to listen to it. A QProgressDialog scaled 0 to 100 fits. I make it window-modal so nothing else can start during the load, and I pass an empty cancel text so it has no cancel button, because loadFile cannot be cancelled. A minimum duration of 500 ms keeps quick loads free of a flashing dialog.

Auto-close and auto-reset are turned off so that reaching 100 does not close or reset the dialog in the middle of the load. I then close it myself once loadFile returns. That close happens before the early `return false`, but loadFile reports its own errors before it returns, so any error report comes while the progress dialog is still open. A test should open a large scene and check that the dialog appears and that the open still succeeds. It should also open a bad file and check that the dialog is gone and the current scene is untouched.